The network-device calls time their waits directly on wall-clock time. Because of that, the only way to check the instrument's own fixed timings is to sit through them for real. Showing that an assignment to a silent network waits about four seconds takes four real seconds, and the check is bounded tightly enough to be flaky. The waits in discovery and in address assignment should run on a clock the caller supplies. The exported C functions should keep their behaviour on the host's real steady clock.

The exported C entry points are Device_GetNetworkDeviceList, Device_SetNetworkDeviceIP and Device_SetNetworkDeviceIP_PM1. Each one calls into the vesk services with ListLocalIpv4Addresses and default DiscoveryTiming or AssignmentTiming, inside Guarded. Inside the services, ConfigExchange waits with a plain asio::steady_timer, so every resend interval and answer wait is real time. A test of the instrument's own waits can only measure elapsed wall time, with a lower bound and an upper bound that depend on the machine. It also cannot prove that a host with no IPv4 address never waits, except by checking that the calls finish under a second.

I am threading a Clock& through GetNetworkDeviceList, SetNetworkDeviceIp and SetNetworkDeviceIpAtAddress, and ConfigExchange's timer becomes a ClockTimer built on that clock. A global or injectable singleton would have been simpler, but it would leak between tests. An explicit parameter keeps each call's timing source visible at the call site. In this file each guarded lambda builds a local vesk::SteadyClock and passes it in. The clock is created inside Guarded, so anything it might throw is still caught at the boundary. It is also created per call, so no state is shared between calls. Behaviour on the host should stay the same.

Every other caller has to pass a clock too. The peer-network tests can use a real-time clock. The four-second test can use a fast clock and assert at least 4000ms of clock time, without an upper wall-time bound. The no-address test should pin down that, with no address to use, neither the listing nor the assignment asks a recording clock for any deadline.